In the record list dialog, I can only drag a row up or down within the list to reorder it. I want to drag a row sideways out of the list so that record travels to another running Qib. Today a record found in a search can't be carried across that way.

Right now the record list dialog wires up the list's `dragged` callback so that a drop inside the list calls `DropRow` with two rows offset by `View().topRow`. A gesture that leaves the list has no meaning at all. LineList is getting a `draggedOut` callback that passes the pressed line, and SearchToolHost is getting `dragRecordOut` that takes a list position. What the dialog needs is the link between them: turn the line into a row using `topRow`, then turn the row into a database list position using `RecordListRowPosition` with `database_.list` and `search_`. I keep the dialog out of drag and mime details. The host owns the QDrag, so the dialog only reports a position.

I bail out when the row is outside 1..Count(), when the host leaves `dragRecordOut` empty (rows stay inside), or when the resolved position is not positive. The test should press on row 2 and move past the viewport's right edge. Then it checks that position 2 reached the host and that the selection chain is still 9, 2, 5, meaning nothing was reordered.